The parallel solver's report and the single-threaded report writer each keep their own copy of the longest-number and longest-line sizes, and their own way of turning a number into decimal or hex text. If one copy changes and the other does not, the two outputs or buffer sizes drift apart. Both should share one definition.

Today the parallel solve file defines kNumber, kXLine and kFLine, plus a file-local NumberText that picks DoubleToHexText or DoubleToText from ReportStyle. BuildReport defines its own kNumber, kIndexedLine and kResultLine. ReportWriter::number inlines the same hex-or-decimal choice into a buffer sized by the same max expression. The arithmetic matches for now, but nothing ties the copies together. A change to the line layout or to the number format would have to be made in two places.

I'll move the constants and NumberText into this shared header next to Poly. The header gains includes for the evaluator (for ReportStyle) and numtext/format. I'll keep the names kIndexedLine and kResultLine, since one indexed-line bound covers both A[i]=v and X[i]=v. In the solver, kXLine and kFLine become those names. Its static_asserts stay: kNumber < 256 and indexed ≤ result. ReportWriter then just calls NumberText into a kNumber buffer. Tests should check that reports from both paths are byte-identical in both hex and decimal-mark styles, and that no line goes over its reserved bound.